Rectangle queries on a large feature store are slower than they should be, because every grid candidate is collected and sorted even when its bounds miss the rectangle. Results and their ascending slot order must stay exactly the same. The code should also be reflowed to the project's current formatting style.

When the rectangle does not cover the whole extent, forEachIn asks grid_.candidates for slots and pushes every one into hits. It then sorts hits, and only while walking the sorted list does it check bounds(s).intersects(r) before calling f. Grid cells are coarse, so many candidates fail that check, yet they are still stored and sorted. I will move the intersects test into the candidates callback so only real hits are kept. This gives the same slots in the same ascending order, with a smaller vector to sort. The fast path, where r contains the whole extent and every alive slot is visited in order, does not change.

Whether the grid can report a slot more than once is worth checking. The filter does not change how duplicates are handled either way. A test should compare forEachIn's output with a brute-force scan for a rectangle that covers part of the extent. It should check the slot set and its ascending order. I am also reformatting this file and the related ones: single-statement ifs move onto one line and long signatures are wrapped. None of that changes behaviour.